Writing a PNG picture to a path opens whatever stands there with an ordinary fopen. If that path is a FIFO with a reader, the picture is poured into it. If it is a FIFO without a reader, the program can hang waiting for one. Other non-regular files get the same ordinary open. A picture should only ever go into a regular file, created if nothing is there, and following a link as any program would. Anything else at the path should fail at once with a reason, and be left untouched.

Today PngEncoder holds a std::FILE*. PngRows opens it with std::fopen(path, "wb") and hands it to libpng through png_init_io, and close() returns whether fclose succeeded. fopen with "wb" truncates or creates whatever is at the path and blocks on a FIFO until a reader appears. With a reader already there, the picture's bytes flow straight into the FIFO. Nothing checks what kind of file the path names.

The fix is to open through the runtime FileDescriptor helpers, using openRegularFileForWriting from the other file. It refuses anything at the path that stat does not report as regular. It opens with O_NONBLOCK so a FIFO never waits, checks the descriptor again with fstat, and only then truncates. Because of that, the encoder can no longer use a FILE*. I could wrap the descriptor with fdopen, but that brings back stdio ownership and makes double closes easy. Instead I give libpng its own write callbacks through png_set_write_fn. writeData appends libpng's small pieces to a pending string and flushes to the descriptor with runtime::writeAll once it reaches kWriteBlock, 1 << 16 bytes. flushData does nothing, because the encoder writes the remainder itself when it closes.

The error paths need care. A write failure inside the callback cannot longjmp cleanly from my side, so flush records writeFailed and keeps it set once it is true. PngRows::add now treats writeFailed as a failure alongside writeRow's result. close() flushes what is pending only when a file is open, then closes the descriptor, and reports success only if both worked. The destructor no longer calls close(), since FileDescriptor releases itself. That means a PngRows that never finishes simply drops its pending bytes, which is fine for a failed picture. The file is opened only when png and info were created, as before, and failed_ still combines a missing file with a failed header.

The includes change to match. cstdio goes, and the FileDescriptor header and string come in. Callers elsewhere that report a reason probably need a look, to make sure errno from the refused open reaches them as text.

A test should make a FIFO with a nonblocking reader and a folder, each at a .png path. It should check that DesktopPicture::writePNG fails for both and gives a non-empty reason. It should also check that a read from the FIFO returns end of file, meaning nothing was written, and that both paths still exist as a FIFO and a directory. Existing round-trip tests that write and read back a PNG cover the buffered writing, including output larger than one block.